Today the library tests read body files with their own simple parser. They never check that the program's loader accepts a ringing and holds what the file says. Bodies stored in the single-line encoded form are not covered at all. The tests should load each installed ringing the way the program does, into the right score, and confirm the loaded score and animation flags match the file. They should also show that both stored forms are in use.

Right now loadBody reads the file, drops `preambleLines` plain lines, and splits the first remaining line at ";" to get the interval and marks. It splits every later line at "," into columns. It never decodes the ringing text, so an encoded one-line body would come back as garbage. It also never goes through TChannels, so a ringing the program refuses, or loads differently, still passes. The custom list ringings also have their preamble sliced by the caller from a second read of the file.

I'll give loadBody a score index, 0..2 for a group and 3 for common, because the loader places the score by that index. For list ringings I'll parse the preamble the way the chooser does rather than just skipping lines. I'll run loadRingingLines and keep its header interval, the resulting score, and each group's animated flag. The marks and columns will come from decoded text, and the preamble and an encoded flag will be returned too. The caller then needs to pass 3 for common, the group index otherwise, and 3 with 4 preamble lines for custom.

The test should check three things. The loaded score equals the file's columns, capped at 128 except for common and list ringings. Each group is animated exactly when its "-" mark is absent. Encoded and plain bodies each appear at least twice in both the catalogue and the custom list.